Exported GIFT and Moodle question names do not sort in the set's order. The platform lists a category's questions by name as text, so "Pitanje 10" comes before "Pitanje 2" and the order is lost. Names should be zero-padded to one shared width, at least two digits. Import should still treat such number-only names as no loss.

Right now writeGift titles each question with its label, or with the bare line number when the label is empty. writeMoodle names it "Pitanje %1" with the unpadded line. Either way, text sorting puts 10 before 2. GIFT can also carry arbitrary labels, which would not sort by position at all. I want both writers to use one helper, questionName(n, last). It pads n with zeros to the width of the larger of n and the last exported question's line, and never below two digits. So a set of one gives "Pitanje 01", 21 questions give 01 to 21, and 100 give 001 to 100. A gap left by an empty record keeps the other numbers padded alike. The GIFT title still has to come first, so the question text never starts a line where // would make it a comment.

Import currently accepts only "n" or "Pitanje n" as number-only labels. It will need namesNumber, which also allows leading zeros, or re-importing our own files would raise warnings. A test should extract the names from both formats and check the expected padded list, including the 100-record case and the empty-record gap. It should also check that sorting the names leaves their order unchanged. The existing Moodle header expectation becomes "Pitanje 07".